When a disc is ripped from the command line, every file is named Track01, Track02 and so on, and the files carry no tags. Any CD-Text or cue sheet titles, artists and album the disc has are lost, so a finished rip has to be renamed and tagged by hand. I want a `--name TEMPLATE` option that names files from the disc's text, and I want MP3 and FLAC files tagged from that text. An existing file must never be silently replaced unless `--overwrite` is given, and a title must never place a file outside the output folder. If tagging fails, the audio should still be kept and the rip log still written, but the job must report the failure.

Today RipTracks builds each file name itself. It joins the output folder, the track's entry from TrackList, and ".wav" or ".pcm" depending on WriteWAV. It then asks cdrip.OutputFileName what will actually be written, probably because the library swaps in the encoder's extension, and passes the original name to RipTrack. That leaves me no place to apply a template, to check for a collision before anything is written, or to sanitise a title. The size is also read straight after the rip, before the stopped-track check. Nothing writes the disc's text into the files.

I'll move naming and tagging into a small per-job helper built from cdrip, the options and the coder. It is created next to TRipProof. RipTracks settles the extension itself: ".mp3" when Encode is on, ".flac" when Flac is on, otherwise ".wav" or ".pcm". It asks the helper for the full path of track t and hands that same path to RipTrack. That way the name the helper picked, including any "(2)" suffix used to avoid an existing file, is exactly the name that gets written and logged. Routing through OutputFileName would let the library change the name after the collision check, so I compute the final name up front.

Tagging happens only after the LastRipWhole check and after proof.AddTrack. A stopped track is incomplete and stays untagged, and I'll leave a comment saying so. I'll move the QFileInfo size read to after tagging, because tags grow the file and the progress line and totalBytes should report what is really on disk. A tag failure should not end the loop or cost the audio. Tag returns a message that I append to the progress line, and the helper keeps a list of failures. After proof.Finish has written the log and cue sheet, a non-empty list becomes an Exception that counts the failed files and joins the messages. The audio stays on disk and the log is complete, but the exit status still shows something went wrong.

Elsewhere, option parsing needs --name, validated through the template's own problem check, plus --overwrite. Both should be rejected outside --rip, and the usage text should describe them. The library wrapper needs a way to read disc text per track and field as UTF-8, asking for the length first so a character is never cut in half. The FLAC encoder should report its libFLAC version so an ENCODER comment can name it. The tags themselves belong to the helper.

Tests should run against a cue-sheet image with UTF-8 text in several scripts. One track's title should be "../../escape", so the test can pin down that it turns into a harmless file name inside the output folder. The other track's name should keep its non-ASCII characters intact. The tests should read the tags back with ffprobe, skipping when ffprobe is missing, and check that FLAC rips contain TITLE= and an ENCODER comment naming Trackwell and libFLAC. A second run without --overwrite should produce numbered files instead of replacing the first ones.